The message list handles arrow, Page Up/Down, Home and End keys itself and moves the selected line with them. We want that separate keyboard handling gone so the list simply behaves like the plain scroll area it is built on. This keeps the widget smaller and its behaviour predictable.

Today `MessageList::keyPressEvent` takes `current_` and moves it by one for Up/Down and by `rowsInView()` for the page keys. Home and End jump to the first or last row. It clamps the result to `0..count()-1`, calls `setCurrentRow` only when the list is not empty, and accepts the event. Any other key goes to `QAbstractScrollArea::keyPressEvent`. Once the override is dropped, every key reaches the base class. That probably means the navigation keys scroll the view instead of changing the selected row. Mouse clicks still select through `mousePressEvent`, which stays as it is.

I remove the override entirely instead of trimming it down. A partial handler would still sit between the keys and the base class and need its own clamping and empty-list care. I also remove the declaration from the header and drop the `<QKeyEvent>` include, since nothing else in this file uses it. I still need to check the main window key tests and any focus or shortcut code that might rely on the list moving its selection. A test could pin down that pressing Down in the list leaves `currentRow()` unchanged.